The component object's trace output has no test. The trace letter "C" is supposed to log a component's construction and destruction and its attribute calls: Add, get_Item with its result, and AttributeExists with the flag address and result. Single bits such as "C4", or lists such as "C0,C1,C6", should narrow that output to a subset, and other letters should produce nothing for components. I want a test that fixes the exact trace lines and their order for each of these flag settings, so the format and the bit selection cannot drift without notice.

`KrlComponentC` and its nested `AttributesC` already write trace output when their trace bits are on. For example, `AttributesC::AttributeExists` checks `Tracing(kTraceExists)` and prints the key, the address of the exists flag cast to `long`, and the result. The construction, destruction, Add and get_Item paths trace in the same way. None of that is pinned by a test in the component test file. A change to a format string, or to which bit guards which message, would go unnoticed.

The test builds a `ComponentHolder` inside a scope and names it "pkg". It sets `href` through `SetAttribute`, reads it back with `GetAttribute`, and calls `AttributeExists` on `Attributes()`. The holder then goes out of scope, so the destructor runs before I read the trace. That order gives a fixed sequence of lines. First comes the constructor line, then `Add(href, http://server/pkg.cab)`. Next come two get_Item lines, one on entry and one with "=> value". Then the exists line, and last the destructor line, which carries the name in brackets as `KrlComponentC[pkg]::~KrlComponentC()`. The messages are written with "\n", but the captured text has "\r\n" line ends. I match that exactly, and I probably should confirm where the conversion happens when I look at the log helper.

For the flag cases I use a table. "C" should produce everything. "C4" should produce only the get_Item pair. "C0,C1,C6" should produce the life lines and the exists line, but no Add and no get_Item. "L" should produce nothing from the component. This covers the whole letter, a single bit, a list of bits, and an unrelated letter. Trace setup and capture go through `objects_testing::ObjectTraceScope` together with `log_testing::LogTestEnvironment`, which needs two new includes. The context test file takes the same approach for its "X4" check.

One tricky case is the exists line. It prints the flag's address, so the expected string has to be computed from `&flag` with the same `static_cast<long>(reinterpret_cast<std::intptr_t>(...))` the code uses. That keeps it matching even where `long` is narrower than a pointer, and it needs `<cstdint>`. Another is unrelated output that the log environment may emit before the first component line. I compare from the first occurrence of "KrlComponentC", and treat "not found" as an empty string, so the "L" case expects exactly nothing.

While I'm in these files I also reflow a few long calls and initializer lists to the formatter's current line width. That includes the Add check in the earlier collection test and the `TracePrintf` call in `AttributeExists`. Behaviour does not change; it only keeps the formatter quiet alongside the new test.